The release build emits compiler overflow and overlap warnings from the small byte writers in ContentWriters, and from a few string-building spots nearby. We want a release build without these warnings and without changing any output bytes or paths, so real warnings stand out.

Right now Put reinterprets a value as bytes and range-inserts sizeof(T) of them at out.end(). PutAll does the same over values.data() after returning early when the vector is empty. In the release build, a few-byte range insert into a fresh vector makes the optimiser report overflow warnings, even though the code is correct. I want one helper that resizes the vector first and then memcpys into the new tail. That avoids the insert path that sets off the warning. A count of zero returns early, so PutAll needs no empty check of its own, and memcpy is never handed a null data() pointer. That needs <cstring>.

The sprite-font writer's magic insert has the same form, so it should call the helper too. The quoted-name and animation-path string building probably sets off the overlap warning as well, so I'll build those strings in place. A test should check that written bytes match field order and size byte for byte, including an empty PutAll. It should also check that animation paths come out unchanged for stems that start with '/', start with '\\', or have no separator.